In the salary report window, choosing an entry in the "from" combo, typing in the name search box, or pressing the report button calls straight into code that can fail. When it fails, the error escapes the Qt slot instead of being shown to the user. These actions should report failures as a message and leave the window usable, the same way the other forms are being made to behave.

Right now frmSalaryRep connects Combo1's activated signal to fromChosen, Text2's textEdited to searchNames, and Command1's clicked to report, each through a bare lambda. These handlers probably run queries or build reports, so they can throw. Nothing catches the throw at the slot boundary, and an exception escaping a Qt slot is not something the event loop handles cleanly. Command2 only calls distribution::CloseWindow, so I leave it alone.

The sibling forms (frmSalary, frmExp, frmBank) are getting the same treatment: most handler bodies go inside platform::Messages::guarded. I'll include platform/messages.h and wrap these three calls the same way rather than add try/catch blocks by hand, so failure reporting stays in one place. The wrapped lambdas capture only this, so there are no lifetime concerns. A test should check that a throwing fromChosen, searchNames or report produces a message and does not crash, and that the window still responds afterwards.